The helper that builds WAV files for tests belongs to the Windows test support only, so other test suites, such as the sound start-up tests, cannot make WAV files to test with. The cue reader is now shared by every backend. Its tests, and new ones for files with odd sample rates or very long lengths, need the WAV builder available to all test suites on every platform.

In this support file, MakeWave builds a whole WAV image from a WaveSpec. It writes a RIFF header whose size it patches at the end. When oddChunkFirst is set, it puts a three-byte LIST chunk before the format chunk, padded to four bytes. Then come a 16-byte "fmt " chunk with the tag, channels, rate, byte rate and block align, and a data chunk filled with i * 7. Two local helpers, Put and PutId, write little-endian values and chunk ids. The wave reader test is moving out of the Windows folder and now takes its helpers from the shared harness and a common WAV-building header. The sound tests include that header too. So MakeWave has to live in the shared test support, not here, and keeping a second copy would let the two drift apart.

I take MakeWave and its two helpers out of this file and leave Names as it is. The same bytes, including the odd-chunk padding and the final RIFF size, go into the shared support. WaveSpec probably moves with it, and I still need to check this file's header and the Windows build list so nothing still declares or links the old copy. The existing reader cases should pass unchanged, which shows the moved builder still makes the same files.